Pictures opened from a metafile are kept only as one fixed raster. When the view stretches or resizes them, the bitmap pixels are scaled, so lines and text come out blurred or blocky even though a metafile could be drawn cleanly at any size. JPEGs and icons are display-only too, yet the canvas records each file format separately when all it needs to know is whether it can be drawn on. Metafiles should redraw sharply at whatever size they are shown, while JPEGs and icons keep working as before.

Right now the canvas keeps a QImage and a PictureKind. That enum has None, Bitmap, Jpeg, Icon, Metafile and EnhancedMetafile. replace() takes an image and a kind, defaulting to Bitmap. The only questions the canvas itself answers from the kind are isBitmap() and hasPicture(). So the format detail is carried around, but it does not change anything the canvas does. Worse, once a metafile has been turned into a QImage, nothing remains that can draw it again. Any other size can only be made by scaling pixels.

I want the canvas to know just what matters to it: no picture, a bitmap that can be drawn on, or a picture that is only shown. That becomes a nested Content enum with None, Bitmap and ShowOnly, and the free PictureKind goes away. replace() loses its kind parameter and always means a bitmap. A separate replaceShowOnly() takes the image plus an optional Renderer, a std::function that produces a QImage for a requested QSize. rendered(size) gives the picture as shown at that size. One way would be to keep the metafile bytes inside the canvas and play them there, but that would tie this core type to the file loaders. A callback keeps the canvas free of formats. The loader for metafiles supplies one that plays the file again. JPEGs and icons pass none, and I expect rendered() then falls back to scaling the stored image. An empty renderer, a None picture and a degenerate size all need sensible answers in rendered(), which I still have to write. replace(), replaceWithWhite() and clear() must also drop any stored renderer, so a new bitmap never redraws an old metafile.

While I am in this header, I also want the per-pixel drawing rules to live next to the pen and brush types, so every tool shares one definition. brushPaints(style, x, y) says whether a brush style covers a pixel. Solid covers everything and Clear covers nothing. The hatches repeat every 8 pixels, counted from the picture's origin and tested with & 7, which also behaves for negative coordinates. combinePixel() gives the new value for each PenMode. Copy forces the colour opaque. NotXor is NOT(pixel XOR colour) on the RGB bits with alpha set. White gives opaque white. EdgeRect holds left, top, right and bottom with right and bottom exclusive, and toQRect() turns it into width and height by subtraction. That matches how rectangles are written as edges elsewhere.

Callers have to follow. The form replaces its replacePicture(image, kind) with replaceShowOnly(image, renderer) and gains clearPicture(). Every place that loads a JPEG, icon or metafile must switch to the new call, and the metafile path must build a renderer. Anything that read kind() or switched on PictureKind needs a look and should move to content() or isBitmap(). Painting code that stretches the picture should ask the canvas for rendered(size) rather than scaling image() itself.

The tests should pin these down. After replaceShowOnly, isBitmap() is false and hasPicture() is true. After clear(), hasPicture() is false. After replace(), the picture is a bitmap again and any old renderer is gone. rendered() calls the renderer with exactly the requested size when there is one, and returns a scaled copy of that size when there is not. For brushPaints, check each hatch at a few points, including negative coordinates and the 8-pixel wrap. For combinePixel, NotXor of a colour with itself gives opaque white, Copy sets alpha, and White ignores its inputs. EdgeRect::toQRect should keep left and top and take width and height as differences.